The helpers that build test packages with many long-text elements in a worksheet contain near-identical code. The hyperlinks helper and the extensions helper each write out the same chain: the sheet head with A1 = 7, an opening list tag, a repeated element holding a run of letters, then the closing list tag and end of worksheet. Only the list name and the element's text before and after the letters differ. I want that shared shape written once, so a new element kind can be added easily. The packages both helpers produce must stay exactly the same.

At present `PackageHyperlinks` and `PackageExtensions` each call `Package` with a `Chain` of three pieces. The first is a `Repeating` of `OneCellRow()` followed by the list's opening tag. The second is a `Repeated(count, head, "abcdefghijklmnopqrstuvwxyz", bytes, tail)`. The third is a `Repeating` of the list's closing tag plus `</worksheet>`. Both pass `NoStrings()`. The only parts that vary are the list name ("hyperlinks" or "extLst"), the element head (a `<hyperlink ...display="` or an `<ext uri=...>`), and the tail (`"/>` or `</ext>`). Each new element kind, such as another list that holds long text, would mean copying the whole chain again.

I'll pull this into one inline helper that takes the file, the list name, count, head, bytes and tail, and builds the opening and closing list tags from the list name. I'm keeping the head and tail as plain strings rather than building elements from a tag name and attributes. The two heads differ in shape: one ends inside an attribute value, the other inside element content. A generic element builder wouldn't cover both. I'm also keeping the letter alphabet inside the helper, because every caller uses the same one. The existing wrappers stay as thin one-line calls, so tests that use them don't change.

The things to watch are exact byte equality with the old output and the `uint64_t` type of `bytes`, which must pass through unchanged. The closing piece has to stay `"</" + list + "></worksheet>"`. Since the output should be identical, the existing tests that use these wrappers are the check. They should give the same results, with no new test needed unless a new list kind is added later.